Carrying cookies across a relaunch has two problems. The environment variable that carries them has one fixed name for every app built on the framework, so an app cannot choose its own name or keep its cookies apart from another app's. Putting the cookies back also blocks: it runs the main loop in a nested way for up to the wait limit, so unrelated events get handled in the middle of startup. The app should name the variable itself, and restoring should finish without blocking, then let startup continue, whether every cookie is acknowledged or the time limit passes first.

Today `take_carried_cookies` reads the fixed `kCarriedCookiesVariable`, decodes it, zeroes the inherited bytes and unsets it. `collect_session_cookies` uses the same constant to build its "name=text" string when there are records and the text fits within `kCarriedCookiesLimit`. `restore_cookies` sends each record to `webkit_cookie_manager_add_cookie` and then calls `Pending<bool>::wait`. That call spins `g_main_context_iteration` on the default context until every answer has arrived or a `kWaitMs` timer fires, and only then returns.

The nested iteration is the real trouble. It dispatches every source on the default context, including timers, window signals and anything the bridge has queued, from inside a call the caller assumes is a plain step of setup, so that code can run against half-built state. The same file already handles the opposite direction differently. `Collection` is a heap object with a timer that reports once, to whichever comes first of the answer and the time limit, and frees itself only after both have happened. I'd rather restore work the same way than keep a second, blocking pattern, so `Pending` goes away. Nothing else here uses it, though I still need to check the rest of the project.

The new restoring object holds a `then` callback, a count of outstanding answers, the timer id and a `told` flag. `tell` runs `then` only once. It wraps the call in `platform::guarded`, because it runs from a GLib callback and nothing may unwind into the toolkit. Each add-cookie answer decrements the count. On the last one it removes the timer if the caller has not been told yet, tells, and deletes the object. The timeout only tells and returns `G_SOURCE_REMOVE`, so the object stays alive for answers that come late. When those late answers arrive, `told` is already set and the finished timer is not removed a second time. With no records, `then` runs directly and no timer is started.

For the variable name, `take_carried_cookies` takes a `string_view`. An empty name gives nothing, and the name is copied into a `std::string` because `getenv` and `unsetenv` need a terminated string. `Collection` takes the name as well, and when it is empty no variable is produced, so an app that names nothing carries nothing. I'm moving the comment on `kWaitMs` so it explains what the limit is for now that no waiter loop is attached to it.

Callers have to change with this. The builder should pass `context.relaunch_cookies_variable` to `take_carried_cookies`, which means that field has to exist on the context. Whatever calls `collect_session_cookies` has to pass the same name. Every caller of `restore_cookies` has to move what used to follow it into `then`, probably the first page load, so that page's requests see the restored cookies. The header declarations change to match, and I need to check each call site.

Tests should pin down the following for taking. A variable set under one name is not returned when asking for another name. An empty name returns nothing. The right name returns the records and unsets the variable, and a second take returns nothing. For restoring, `then` should run exactly once, whether all answers come back or the time limit passes first, and it should run at once for an empty list. Collecting with an empty name should yield no variable.